The Quick Stats window is too narrow. Wrestler names in the list and the values in the right-hand column (gimmick, contract and the like) get clipped or crowded. Several other dialogs have the same cramped layout. Please make Quick Stats wide enough that names and values show in full, and keep the layout balanced and the Back button centred.

Today frmQuickStat is 8400 wide. The wrestler list takes 3000 on the left. Each value label starts at 5160 and is 3000 wide, so it ends at 8160, right against the edge. Gimmick and contract text is long, so there is no room for it. The fix is to widen the form to 12120 and give the extra space to the parts that hold text. The list grows to 4800. The detail column moves to 5280 and its width becomes 6600. Value labels start at 6960 with width 4920, so they end at 11880, which keeps the same 240 right margin the title has. Caption labels stay 1560 wide because the headings are short. I considered shrinking fonts or wrapping text instead, but widening matches how the sibling forms are being resized.

The background image and title must stretch to the new width, or the right side shows bare form. The Back button moves from 3000 to 4860, which is centred on 12120 (4860 plus 1200 is 6060). The row loop's vertical spacing is unchanged. A test should check that every control fits inside the form width and that the margins match on both sides.